Game files now record how the game began, but the soak test still assumes they do not. It loads a game into a fresh board started from the default position and compares states without comparing where the game started. The test should check that a game played from any start can be replayed exactly, start included, on a board begun the same way.

Right now the soak test snapshots a board as a TurnState. That holds the position, the players, whose turn it is, the current team player, the per-turn slots and LastMove, but not the start position. The reload check builds a fresh TRecordingKernel with NewGame plus the players-per-team and moves-per-team-turn settings, so it always starts from the default. A comment explains why: the game file did not store the start. Other files now write StartPosition and related attributes. So this excuse no longer holds, and the test should not quietly accept a replay from a different start.

I'll add an unmoved string to TurnState, filled from board.StartPosition(). Equality then covers the start too. For the fresh board I'll call the same StartGame(loaded, s) helper the soak uses for the original board, rather than copying the setup calls by hand. That way both boards begin from the same start. If the loaded board starts from the default while the random game used another start, the comparison should fail. The comment should say the records are loaded into a fresh board of the same start. Describe may need to print the new field, and that still needs a look.